Skin states are passed around as bare integers: 0 for normal, 1 for hot, 2 for pressed or checked. The meaning lives only in comments and in a magic `state == 2` test. That makes it easy to pass a wrong number, or to mix a state up with a step count or an interval. The fade helper and the code around it should take and return a named state type, so these mistakes are caught at compile time and the code reads plainly.

Today StateFade stores m_from and m_to as int, defaulting to 0. state(), fromState(), fadeTo, jumpTo and follow all take or return int. In the source, follow treats `state == 2` as a press that shows at once. fadeTo(int state, int steps, int interval) is the worst case: three ints in a row, and nothing stops a caller swapping them. A scoped enum SkinState with Normal, Hot and Down, in its own header, lets the compiler enforce the meaning. An implicit enum would still convert to int, so the swap bug would remain, which is why I want a scoped one. The defaults become SkinState::Normal, and the follow comment says "Down" rather than "state 2".

Everything that passes states has to move with it. SectionLook::forState currently tests `state <= 0`; it becomes an explicit comparison with Normal. The paint requests, TitleButtonView::state, paintGlyph callers and the colour look-up in the tuning display all need converting as well. Tests that feed integers from data tables can wrap them in SkinState(...). Those tests should pin down the same behaviour as before with the new type. A press jumps at once. Hover fades with the section's steps and interval. Turning back mid-fade retraces to the state it came from. The changed signal fires the same number of times.